When the serial device behind the COM port goes away, for example a ser2net server that dies, the program closes the port and leaves it closed. It should reopen the port by itself once the device returns, without another message box. Users who do not want this need a setting to turn it off.

Today LoadSettings and SaveSettings handle a fixed set of 29 keys through a table. Each entry is read and then written back unconditionally. The automatic reconnect needs one more persisted switch, StoredSettings::autoReconnect, which defaults to true. I don't want to add it to that table. Doing so would write a new key into every existing settings file on the next save, and the table seems to mirror a fixed legacy layout. So I keep it outside the table under [Com] AutoReconnect. On load, any value other than "0" means on. On save, I write the key only if the user has turned the feature off or the key is already in the file. A file that has never touched the key stays byte-for-byte the same.

One edge case is a user who turns the feature off and then back on. The key is already present, so "1" is written, which is correct. A failed SetValue has to go through fail() like the other keys. The window test should pin down the behaviour: the ser2net server dies, exactly one box appears, the server restarts, the button goes back to OFF, the monitor shows a single "ポートを再接続しました: COM5" line, and reads work again.